Several database test suites each carry their own copy of the same scaffolding. Each one creates a fresh installation database before the suite, deletes it afterwards, and fails every test when the database could not be made. Most suites also connect a database object, make it the default, and clean up afterwards. This should live in one shared place so that suites stop drifting apart and new ones are easy to write.

In this file, DataModuleDatabaseTest derives from ::testing::Test. It manages a static TestDatabase* fixture_ in SetUpTestSuite and TearDownTestSuite, with an out-of-class definition. Its SetUp asserts fixture_->ok() before binding the service log. The log buffer, access layer and installation suites repeat the same pattern. They also configure db_ from the fixture, connect it, and set it as the default database. Their TearDown calls FreeQueries, clears the default and disconnects. I am moving all of this into two base classes in the test helper. FreshDatabaseTest owns the suite-wide database and the ok() assertion. ConnectedDatabaseTest extends it with db_ and the connect/disconnect steps. Keeping fixture_ a protected static in the base means derived code that uses fixture_ keeps compiling.

This suite builds its own connections and never uses a default db_, so it derives only from FreshDatabaseTest. Its SetUp calls the base first. Because ASSERT_TRUE in a base SetUp only returns from that function, the override must check HasFatalFailure() and stop before it binds the log. The log buffer suite, which overrides SetUp, needs the same check after ConnectedDatabaseTest::SetUp. The header needs gtest, and the helper source needs db_utils for FreeQueries and SetDefaultDatabase. Existing tests already cover this refactor. What matters is that they still pass and still fail cleanly when the database cannot be created.